Japanese text in the sample map test data is built with a different conversion helper from the one the runtime code now uses for its Shift-JIS literals. The test data should use the same mechanism, so the fixture bytes match what production produces and both sides share a single way of writing Shift-JIS text.

Right now SampleMapData builds the map name, the message command text and the sign event name with platform::SjisLiteral. Elsewhere, the variable-store error paths and DescribeRunningPlace are moving to SJIS_TEXT. They format Shift-JIS strings directly, relying on the fact that no double-byte trail byte is below 0x40, so none can be mistaken for the '%' of a conversion. They no longer format UTF-8 and convert afterwards with system_services::SjisText. Since SJIS_TEXT is the form production code uses for literals, the fixtures should use it too. Otherwise the test could pass through a conversion path the runtime never takes.

I'm only swapping the helper and leaving the ASCII strings ("yes", "no", "se.wav") untouched. I still need to check that this test file gets SJIS_TEXT through its includes. I also need to check whether any other code still uses platform::SjisLiteral. The existing round-trip test should still pin down that the encoded Japanese name and message bytes survive writing and reading the map file.